A settings profile is only a few hundred bytes, yet today the loader accepts files up to 64 MiB. When a load fails, callers get only an error text and cannot tell "too large" apart from other failures. Oversized files should be refused at a much lower limit, neither read nor overwritten by a save, and callers should be able to recognise that failure.

The header comment on WriteFileAtomically also needs to say when symbolic links are not followed.

Right now FileResult carries only ok and a message made by ErrorText. kMaxProfileFileSize is 64 MiB, which is far too generous for a small settings file. A caller that wants to leave an oversized file alone, rather than save over it, has nothing to branch on except the localized text. I am adding an int code to FileResult that holds the errno, with EFBIG meaning the file is over the limit. I am also lowering the limit to 1 MiB, which still leaves room for growth.

In the source, a Failure(error) helper fills in both the text and the code, so every failing path in LoadProfileFile reports the number consistently. Aggregate initialisation such as {true, {}} still compiles because code defaults to 0.

The writer now refuses some links, such as a foreign link in a sticky, world-writable folder. The WriteFileAtomically comment should therefore point to fapkalk::SafeFileWriter instead of promising that links are always followed.

Tests should check three things:
- a file just over 1 MiB loads with code EFBIG;
- a missing file still gives ok;
- callers that save after a load skip replacing the file on EFBIG. Which callers do this still needs a look.